When a JSON scenario file has a syntax error, the reported column counts bytes. Any multi-byte UTF-8 text earlier on the line pushes the column too far right. The column should count characters, so the reported position matches what users see in their editor.

The JsonDocument parser reports syntax errors as a ScenarioError with a message like "line 1, column N: expected a value, found 'x'". The column is probably derived from a byte offset into the line. That is correct for ASCII but wrong for UTF-8: é takes 2 bytes, € takes 3 and 😀 takes 4, yet each is one character. I need to find where the column is computed and count only code-point starts. Continuation bytes have the form 10xxxxxx and should not advance the column. That seems simpler than decoding whole sequences, and it does not choke on text that is malformed. I should also check whether line counting or anything else reuses the same offset.

The test should pin this down with one of each of the 2-, 3- and 4-byte sequences inside a string, followed by a bare x after ", ". Counted as characters, x is in column 9. The test expects the exact text "line 1, column 9: expected a value, found 'x'", and it fails if the document reads successfully.